Screen readers announce a conversation-list entry poorly today. They get no single line that tells a blind user which conversation it is, how many messages it holds and when it was last active. The entry should be read as its name, its message count and its date.

The index entry, TQuillSMSIndexPanel, keeps only its IndexTexts: a name, a preview and a date, which it paints into an image. Nothing on it says how many messages the conversation has, and there is no text meant for speech. The count has to come from whoever fills the list, so the panel needs a setter for it, stored beside texts_ and starting at 0. It also needs a spokenName() that joins the name, the count with "message" or "messages" and the date, separated by commas. The message bubbles get a matching spokenName built from who sent the message, when, and its text.

I keep the formatting in the .cpp and use "message" only when the count is exactly 1, so 0 reads "0 messages". The list-filling code still needs a look: it must call setMessageCount, and the accessible name must be wired to spokenName(). A test should pin down the exact string for counts 0, 1 and 2.